Fuzz targets for readers that only accept a file path have no good place to put each input. Each process needs one file of its own, so that parallel fuzzer jobs never overwrite each other's input. Creating a fresh file or folder for every input would be wasteful.

The shared test helpers already give each test a fresh folder below the program's scratch area, and `writeBytes` writes bytes to a given path. A fuzz target runs thousands of inputs, though, so a new folder per input is too costly. A fixed file name would collide when several fuzzer processes run at once. What I want is one file, made once per process, that every input is written into. `mkstemp` is the natural tool: it creates a uniquely named file and returns a descriptor, which I can close at once because readers reopen the file by path.

I place the file in `$TMPDIR`, treating an unset or empty value as `/tmp`, with a `tilma-fuzz.XXXXXX` pattern. A function-local static initialised by a lambda runs the creation exactly once, and that initialisation is thread-safe. If `mkstemp` fails, the path is an empty string, so callers must check for it and skip rather than write to "". I need `<unistd.h>` for `close`. A test should confirm that the path is stable across calls, lies under `TMPDIR`, and survives a `writeBytes` followed by a read back.